Widening the grid's columns to fit their content is slower than it needs to be. Every time the visible rows are fitted, each header's preferred width is measured again, even when nothing about the header has changed. Header widths should be measured only once and reused. A fresh measurement is wanted only when something that affects a header's size changes: the columns themselves, the sort indicator, or the view's font or style. Otherwise a stale width could clip a title or arrow.

Today widenToContent walks every column that is not hidden. For each one it calls header->sectionSizeHint(i) to get the starting width, then grows that width to fit the display text of the visible rows. The header hint depends only on the title, on whether the section carries the sort indicator, and on the font and style. Yet it is asked for on every pass, and this routine probably runs often as the user scrolls. I want to keep a list of these widths in the class, next to m_names. I fill it lazily when its size differs from the column count, taking a hint for every column, hidden ones included, so that indexing by column stays direct.

The real work is clearing the cache whenever a hint could change. setColumns replaces the titles, so it clears the cache inside the reset alongside m_names. updateSortIndicator moves the indicator, and the sorted section needs room for the arrow, so it clears the cache too. Font and style changes reach the view as events. The eventFilter already watches m_view for key events, so I clear the cache there on QEvent::FontChange and QEvent::StyleChange. I still need to confirm that the filter is installed on m_view itself and not only on its viewport.

A test should check several things. Widening after a sort leaves the sorted column wide enough for title plus arrow. A font change followed by widening picks up the new header size. Replacing the columns never reads stale hints, including when the new set has the same count.